The multipart reader's failure helper returns -1, while the other request component's helper returns FALSE so that its gboolean operations can simply `return fail(...)`. In the reader, the gboolean operations therefore have to call the helper and then return FALSE separately. A plain `return fail(...)` there would hand back -1, which is non-zero and reads as TRUE, so a failure would look like success. I want the reader's failure helpers to follow the shared rule. The gboolean operations should fail with FALSE, and the operations that answer 1, 0 or -1 should keep failing with -1.

In the reader, `fail(error, msg, ...)` sets the error from the message list when the caller passed one and returns -1. `prefixed(error, msg)` prefixes an existing error with the message text and also returns -1. That suits the part operations, which are `parse_into`, `skip_rest_of_part`, `read_part` and `mpread_get_next_part`, plus `mpread_get_part_buffer` elsewhere. All of these answer 1, 0 or -1, so `return fail(...)` reads naturally.

The trouble is in the gboolean operations. `take_up_request` writes `fail(...); return FALSE;` in four places, and `mpread_write_part_to_file` does the same with `prefixed`. The shared fail header documents that the components' operations read `return fail(...)` and return FALSE. Anyone following that in the reader gets -1 back from a gboolean function, which is non-zero and so looks like success. Nothing stops that at compile time, because the int converts silently.

I don't want to flip `fail` to FALSE and leave the part operations calling it: FALSE is 0, and 0 means "no more parts" or "end of content" there. That would be a worse silent bug. So I will split the helpers by return convention and make the names carry it. `fail` and `fail_prefixed` will return gboolean FALSE, matching the other component's rule. `fail_part` and `fail_part_prefixed` will return -1 for the tri-state operations. Dropping the old name `prefixed` means any call I miss fails to compile rather than keeping a wrong meaning. I also considered one helper that takes the failure value as an argument, but that puts the choice back in every call site, and it is exactly the choice that goes wrong.

In this file every failure belongs to a tri-state operation, so every `fail` becomes `fail_part` and every `prefixed` becomes `fail_part_prefixed`. The cases are the duplicate and parse-header paths in `parse_into`, the boundary search in `skip_rest_of_part`, the boundary read and the missing disposition, name, filename and mime checks in `read_part`, and the null-state and null-part guards in `mpread_get_next_part`. In `read_part`, the boundary-read failure still sets `s->position` to `in_part_lines` before returning, and that must stay. The content operations get the same split: `mpread_get_part_buffer` uses the part variants, and `mpread_write_part_to_file` uses `fail_prefixed`. `take_up_request` can then collapse to direct returns. The header comment in the shared fail header should say that the reader follows the same rule, and what `fail_part` is for.

Some edge cases need care. `fail_prefixed` and `fail_part_prefixed` only add a prefix to an error the lower layer already set, and `g_prefix_error` does nothing when the caller passed no error, so the return value is the only signal in that case. The inner implementation of the formatted raise should stay shared, so both variants produce the same error domain, code and text. Probably `fail_part` just calls the formatting path and returns -1.

For tests, the gboolean entry points should be pinned to FALSE with the expected code on failure: an unsupported method, a missing or overlong boundary, and a bad start. The part operations should be pinned to -1 for a missing disposition, an empty name and a null part. Because the message list is now the thing every helper raises from, I will also write the list out in the tests, each name with its code and text. That way a row that loses its code or text fails directly, not only in some scenario that happens to reach it, and the manual check can compare against that written-out list.